Offsetting a shape outline by less than a millimetre should not grow the shape at all. The call should still succeed, and the arc should keep its size and still appear in the outline, as chords that stay close to it. Today this sub-millimetre case is not pinned down, and it needs to be dependable.

The OffsetOutline test covers a real growth: an arc from (0.1, 0) to (-0.1, 0) through (0, 0.1), grown by 0.2 with a tolerance of 0.01, reaching a top near 0.3. Nothing checks what OffsetShapeOutline does with a growth below a millimetre. I still need to look at whether the current code returns false there, grows the arc anyway, or leaves it out of the point list. The wanted rule is that such a growth is refused. The call returns true, the block keeps the arc unchanged, and the arc is still walked into the outline.

To test this, I copy the block into a second block, `barely`, before the large offset changes `counter`, so both cases start from the same arc. I then offset `barely` by 0.0008 with a tolerance of 0.001. Its top must not pass 0.1, and must stay above 0.1 minus a third of the tolerance. That pins down both that nothing grew and that the chords keep their sagitta within a third of the tolerance.